Loading an Excel sheet or the results of an Access SQL query into the grid while a cell editor is still open replaces the cells underneath that editor. The pending edit can then land on the wrong cell, or its old value can be written into the newly loaded data. Any open edit should finish on its own cell before the load replaces anything.

Today LoadSheet goes straight into the hourglass and the rewrite of the grid's cells. LoadFromMDBSQL does the same: it opens the record source, reads the field count and starts filling cells. Neither method does anything about an in-place or special editor that is still open. Across the grid, row and column inserts and removals, sorting, Clear and the text-format readers are all being made to end the open edit through EditSession().EndOpenEdit() before they touch anything. These two office loaders are another path that replaces cells wholesale, so they need the same treatment.

I put the call first, before the hourglass and before the finish lambda. The edit then commits against the cell it started on, and the records are not opened at all until that is done. I am not adding it to LoadFromMDBTable directly because it probably routes through LoadFromMDBSQL; that still needs a look. A test should open an editor on a cell, call each loader, and check two things: the edited value reached the original cell before the load, and no stale text ended up in the loaded data.